Applying an update has no tests for several ways it can end badly, so we cannot tell whether it keeps the run recoverable. If flushing the renamed files or the staged bytes fails (an I/O error, a full disk), the apply must fail with "Apply Failed", leave the map pending and keep the interrupted mark. If the map cannot be promoted, the placed files should count as done and the mark should stay. A stop during a large copy to another file system should leave nothing half-copied and let the next start finish the run. A stop during the launcher's own apply must never hand over a new executable whose other files were not placed.

The apply tests cover the happy paths: renaming into place, copying to a game folder on another file system, and a failed game copy that keeps its source and the pending map. They say nothing about what happens when the durability step fails, when promoting the map fails, or when a stop arrives mid-copy. These are the cases where a crash or exit can leave the folder in a state the next start misreads. I want them pinned down before trusting the apply path.

A healthy test disk never fails a flush, so the tests need a way to make one fail. The crash-point header already supports crash and stop points. I'm adding failure points next to them: "sync-folder" for a folder's flush and "flush-file-system" for a whole file system's flush, armed from tests. The apply code that flushes probably needs to ask these points and then fail as the real call would. I still need to check where those calls sit. The failed-flush test runs both points in a loop. In each case it expects -1, "Apply Failed", no version_map.txt, tmp_version_map.txt still present, and the mark still set. The detail differs. A failed folder sync happens after the renames, so the detail lists the placed.dat that an interrupted apply had put there, and a.dat is already in the game folder. A failed file-system flush happens before anything is placed from staged bytes, so placed.dat is absent from the detail and a.dat stays in update/.

Failing to promote the map is different. The files are already in place, so the apply should return 1. The mark should stay, so the next start counts those files as placed rather than fetching them again. I make promotion fail by putting a folder (with a child) where the current map goes. I check this for both the game track and the launcher track, since each has its own map names and folder.

A stop inside a copy across file systems needs a real second file system. The existing test already probes /dev/shm with stat, compares st_dev, checks writability, runs mkdtemp and cleans up through an awkward unique_ptr with a lambda. A second test needs the same setup, so I'm moving it into a small RAII class that returns an empty path when no second file system exists. Both tests then skip on an empty path. The stop test stages three 300 KiB files, one of them nested. It arms a "copy" stop point that requests shutdown and expects Apply to return 0 with an empty reason. Afterwards no key may exist in the game folder, every staged source must remain, and the only entry in the game folder must be tmp_version_map.txt. That last check catches an abandoned temp file. The test then restores the update map and runs Apply again, expecting 1, all contents correct, the map promoted and the mark cleared.

The launcher case matters because exit hands over whatever is pending. The test sets cefUpdatePending and stages launcher.exe plus a large z/big.bin, then stops during the copy. Afterwards launcherReplaced must be false, cefUpdatePending must still be true, big.bin must still be staged, the pending map must be kept and the mark must be set. So a half-applied launcher update never becomes the thing that gets handed over.

Edge cases: each loop iteration must disarm its point and remove update/applying_game, so the next case starts clean. The failure point must be disarmed even if the test fails, which is why arming is paired tightly around the Apply call. The tests also need state_machine.h for ApplyWasInterrupted and SetShutdownRequested, and crash_point.h for arming points.